The sources do not follow one consistent line-wrapping style. Statements that fit within the wider line limit are still split across lines, while others run past it. Reformat everything to the project's formatter configuration so diffs stay clean and reviewers stop seeing whitespace noise.

In Guid::FromString, the assignment to g.data1 ORs together four shifted bytes. It is currently wrapped after the third term, so bytes[3] sits alone on a continuation line. Under the wider column limit the formatter now uses, the whole expression fits on one line after a break following the equals sign. The other files show the same pattern. KymCoCreateInstance, WantsCalculated, and the FakeChannelData GetBlockLength and GetUnitsConversion signatures are joined onto single lines. Constructor initializer lists are split to one member per line. Long lambdas and vector literals are rewrapped.

I want only whitespace to change here. The shift order, the static_casts on data2 and data3, and the data4 loop all stay exactly as they are. I'm running the formatter rather than editing by hand so the result matches what CI or editors will produce. No new test is needed. The existing Guid parsing tests and the rest of the suite should pass unchanged, and a formatter check should report no further differences.